Writing a file through a folder item changes the destination as soon as the write starts. A failure or an interruption such as Ctrl-C can leave a half-written or emptied file, and nothing stops a script from overwriting the program's own files. Output should leave the destination untouched until the caller says it is complete.

The folder-item API has no way to ask for this, and the file-copy code shows the problem. It opens the target with O_CREAT, truncates it and writes in place, so a stop partway through leaves a damaged file. I am adding output creators for binary and text streams built on the shared output path. Data goes to a temporary ".part" file in the same folder, kept at 0600 while it is written, and is put in place only by BinaryStreamCommit or TextOutputStreamCommit. Closing or releasing a stream without committing discards it. I don't let close commit implicitly, because a close after a failed write must not replace anything.

A replaced file keeps its mode, a new file follows the umask, and kMVOutputPrivate gives 0600. Links are followed to the file they name, including dangling and relative ones. The program's own file and loaded plug-ins fail with kMVErrorProtectedFile. CopyFile should use the same path and check for a stop request between reads. Tests should pin the destination staying unchanged until commit, exactly one .part file while writing, nothing left after a discard, the resulting modes, and the handling of links.